Per cents in the ledger CSV export and in the portfolio figures are rounded to one decimal, so -0.25 comes out as "-0,3" and 0.04 as "0,0". The window shows per cents with two decimals. Exports and texts should show the same two-decimal figures so small changes stay visible.

Today percentText and signedPercentText call fixedText with one decimal. Sign::WhenNegative applies to percentText and Sign::Always to signedPercentText. That drops detail. A real 0.04 gain reads "0,0", signedPercentText(0.04) also gives "0,0" with no plus sign, and the CSV cell from csvPercent(-0.25) shows "-0,3". The window uses two decimals, so the export and the screen disagree. The simplest fix is to raise the precision to 2 inside those two functions, since every per cent text goes through them. Adding a separate two-decimal variant would leave two formats in use. I also need to fix the header comment, which still promises one decimal.

The tests have to pin the new widths. In the CSV test, csvPercent(-0.25) should give "-0,25". In the money tests, percentText(-12.24) should give "-12,24" and signedPercentText(0.04) should give "+0,04". The ledger and portfolio expectations also become "-12,20", "0,04", "-100,00", "900,81", "40,00" and similar. Huge values still fall back to exponent form, as in "+1E+21", and those expectations stay as they are.